The scan that finds long string values in a response body can run past the end of the body. This happens when the scan position reaches or passes the end, for example with an empty body or a body that ends inside or right after a string. The scan should stop cleanly and return whatever it has found so far.

`find_long_string_values` loops with `while (true)`. Each pass calls `memchr` at `body.data() + i` with length `body.size() - i`, and it only leaves the loop when `memchr` returns null. Both values are unsigned. If `i` ever moves beyond `body.size()`, the length wraps to a huge value and `memchr` reads far past the buffer. `i` probably moves past the closing quote (close + 1), and the close-quote search probably falls back to the end of the body when the string is unterminated. If so, `i` can go past the end. Even when `i` equals the size exactly, `memchr` is called with a past-the-end pointer. For an empty view that pointer may be null.

The smallest fix is to make the loop condition `i < body.size()` and return `found` after the loop. That stops all of these cases before `memchr` is called. It keeps the existing null-return exit and leaves how ordinals and long strings are recorded unchanged. Tests should cover an empty body, a body whose last byte is a lone opening quote, an unterminated string at the end, and a long string that closes on the final byte. The last one must still be reported.